Game state can test whether a named flag is on, but nothing can list which flags are on. For debugging and inspecting state, we need the names of the set flags. Declared flags and transient flags should be reported separately, and every name of a shared flag should appear.

Today GameState offers TestFlag and TestFlags for names the caller already knows, and ClearTransientFlags wipes the transient bits. To answer "what is on?", a caller has to guess names. I'll add two read-only queries.

DeclaredFlagsOn walks declaredFlags_, which maps names to numbers. For each entry it tests the bit in saved_.block.flags, so several names that share a number all get listed. I skip any number below 1, which is probably the not-a-real-flag case, so that TestBit is never asked about it. TransientFlagsOn walks the names from transientNames_, finds each name's bit, and tests it in transientFlags_. I keep the two lists apart rather than merging them, because the two kinds live in different storage and callers probably want to tell them apart.

Moving each name out after calling Find on it only works if Names() returns a fresh copy. I still need to check that. The header comment promises byte order, so I also need to confirm that both iterations really give that order. Tests should cover:
- two names on one number both appear;
- a number-0 entry never appears;
- transient flags do not leak into the declared list;
- the transient list is empty after ClearTransientFlags.